With ChoiceContaining, a point near a slanted face or edge of a 3-node shell triangle still goes to whichever neighbour accepts it first. That neighbour may extrapolate or clamp the weights. Shell triangles should get the same treatment plane triangles already get: the element whose reference shape holds the point takes it.

Today the documentation of SetElementChoice says that ChoiceContaining prefers the tetrahedron, prism or 3-node plane triangle whose reference shape contains the point, over a neighbour that would extrapolate. Line elements accept any point, and the nearest one that holds the point's foot takes it. The 3-node shell triangle is left out, so a point on a shell mesh near a shared edge can land on a neighbour. That neighbour extrapolates, or probably clamps the projected coordinates back into its reference triangle, which distorts the transfer. I want the shell triangle added to the containment rule in the choice code, reusing the plane triangle's reference-shape test on the projected point rather than inventing a separate distance heuristic.

The header comment then needs to name triangles, plane or shell, and to mention clamping alongside extrapolation. The choice logic itself lives elsewhere and still needs a look. Edge cases are a point exactly on a shared edge and a point off the shell surface whose projection falls inside. A test should map a point near a shell edge and check that the containing triangle wins under ChoiceContaining, while ChoiceFirstAccepted behaves as it does now. It should also check that the cached weights differ per choice.